The pre-catalogue book editor keeps its own copies of logic that the other catalogue editors also carry. These are the required-field check on name and class, numbering a new record within its class, and filling the publisher from a known ISBN. Each editor holding its own version lets their messages and rules drift apart. The editor should behave as it does today but rely on the shared catalogue editing behaviour instead of private copies.

Today TFrmBookPreDataEdit overrides CheckInput to require EditName and EditSort, showing TCatalogueRules::RequiredMessage and focusing the empty box. EditSortExit asks TCatalogueRules::NextClassNumber for the next number and writes it into DBEdit8 and EditSCode via CallNumber. EditISBNExit looks up PublisherForIsbn and fills EditPublisher when something comes back. The book and magazine editors probably do the same with small differences. The catalogue descriptors now carry their own required and no-class messages and a numberByCallNumber flag, and TCatalogueRules::NextNumber chooses between call-number and class numbering. That lets the base editor own this behaviour, driven by desc().

So I drop the local CheckInput and rely on the base check. Through the BooksPre descriptor it gives the same RequiredMessage. I still need to confirm that the base checks the same two boxes in the same order. EditSortExit keeps its guards (non-empty sort code, RowOpen(), AddMode == 1) and hands off to NumberInClass. EditISBNExit keeps its empty-ISBN guard and calls FillPublisher. I expect that helper still leaves EditPublisher alone when the lookup finds nothing. BooksPre does not set numberByCallNumber, so numbering stays class-based within BookinfoPre, as the comment says. The uDMData and uPublic includes then become unused. Tests should pin down several things. An empty name or sort blocks the save with the required message. A new record in class X gets the next number within the pre-catalogue only. An edited record is never renumbered. An unknown ISBN leaves the publisher untouched.